The host-side memory map hardcodes magic numbers that the rest of the codebase already names. These are the profile-block gap (profile 3 onward, 16 bytes) and the function classes 6 and 15 with the button types 2, 3 and 1. There is also no single place that says what the firmware stores for a button record. Name these, and provide one tested way to derive a button's firmware function bytes, so the host and the virtual mouse agree.

Right now getOffsetAdrBy skips 16 bytes when profile is 3 or higher, and getBtnTypePro switches on the literal classes 6 and 15 and returns the literals 2, 3 and 1. The fwfunc table already names Macro and Launcher, so the literals just duplicate it. The virtual mouse keeps its own gap constants on purpose, so that host encoding faults are not mirrored. Because of that, I want the host side to own named fwmem constants for the gap rather than borrow the simulator's. For the button types I'll add an enum of Single, Macro and Launcher button types, so the application's pages can refer to them by name. The existing test of getBtnTypePro should still pass unchanged.

The real gap is that nothing maps a BTN_INFO to the class byte plus four parameter bytes. The one exception is that a macro's third parameter is MacroID, not KeyBit[2]. I'll add firmwareFunction, which takes the class from FuncTableId and truncates each KeyBit to a byte. It substitutes MacroID only at fwfunc::MacroIdParam, and only when the class is Macro. The test should pin down both branches. For a macro, the result should be {2, 3, 7, 0xFF} despite KeyBit[2] being 5. For a keyboard record, the same values stay as they are, which also shows that 0x1FF keeps only its low byte.